Running a multi-statement SQL script through a query on a SQLite connection fails with "La sentencia SQL está vacía." when the script ends in a trailing comment, such as "DELETE FROM S; -- fin". The statements should run, and the query should give an empty result instead of an error.

Consultar walks the SQL text in a loop. Each pass prepares the next statement from `resto` and steps it. Leading statements that return no columns are run and skipped. When preparing yields no statement, it always throws kErrorComando with the "empty statement" message. That is correct for text that is only whitespace or a comment. After a real statement has already run, though, the leftover is just a trailing comment, and the throw is wrong: the DELETE has taken effect, yet the caller sees an error.

I'll track whether any statement was prepared. If preparation comes back empty after that, I return an empty CursorEnMemoria with no columns and no rows, which stands for "what ran returned no rows". The error stays for text with no statement at all. The test should check that "DELETE …; -- fin" deletes and leaves the recordset closed. It should check that a SELECT before the comment still gives its row, and that "  -- nada" still raises kErrorComando.